The interop tests that run our listener against the gtlsserver and gtlsclient programs quietly skip on Debian when run as an ordinary user. Debian installs gtlsserver under /usr/sbin, and that directory is often missing from a regular user's PATH. The tests then report the programs as "not installed" even though they are present. The tests should find and run both programs from the usual system install locations whatever the user's PATH holds, so interop coverage actually runs on developer machines and isn't lost to a misleading skip.

Right now `haveProgram` shells out to `command -v name` through `std::system`, so whether the binary is found depends on the caller's PATH. The `Child` processes for the server and client are also started with the bare names "gtlsserver" and "gtlsclient", which are probably resolved through PATH as well. On Debian, gtlsserver lives in /usr/sbin. A normal user's PATH usually lacks that directory, so `SetUp` hits `GTEST_SKIP` even though the program is installed. Fixing only the check would not be enough: the launch would still fail on the bare name.

So I want one helper that serves both jobs. It returns the full path of an executable, or an empty string when none is found. It probes a fixed list of directories: /usr/bin, /usr/sbin, /usr/local/bin and /usr/local/sbin, checking each with `access(..., X_OK)`. That needs `<unistd.h>`. The skip condition becomes "the result is empty", and the `GtlsServer` constructor and the client `Child` get the resolved path. This also drops the `std::system` call. I thought about adding /usr/sbin to PATH, or walking PATH and then falling back to the fixed directories. The fixed list is simpler and makes the tests independent of the environment. The cost is that a binary installed somewhere else, such as under $HOME, won't be found. I accept that and leave a comment explaining why sbin is searched.

Edge cases: if the directories hold different copies, the first match in list order wins, so /usr/bin beats /usr/local/bin. The empty-string result is only passed to `Child` after `SetUp` has confirmed it is non-empty. I still need to check that `Child` runs an absolute path directly and doesn't mangle it. To verify, run the suite as a non-root user whose PATH has no sbin, and confirm the interop tests execute rather than skip.